When a link routes around boxes, a shape glued to its middle still sits on the midpoint of the straight line between the ends. An example is the mark of a structure that is not comprehensive. The shape ends up floating off the drawn pipe. It should sit half way along the route as drawn, and it should move with it when the route is remade.

Today the position of a 1D shape's middle point comes from Centre(s), the midpoint of its two ends. A glued shape is placed there even when the link's route bends around obstacles, so the mark lands on the straight line the route skips. I want a routing header to declare a way to get the middle of the route, made first if stale. PointPosition for a 1D shape with k beyond its two ends should return that point. It should fall back to Centre when the route has fewer than two points. Routed should also re-place and reflow every live 2D shape glued to the link's middle once the route is made, so the shape follows a rerouted link. And reading a frame cell of a shape glued to a stale route's middle should route that link first, so PinX/PinY read where the route puts the shape.

MarkOutline lives in an anonymous namespace. I'll declare it in the header, now with a note on `from`, and move it out so the new end-mark-room code can draw the same outline. For a test I'll glue a mark to a pipe that has to bend. I'll assert the route has more than two points and that the mark's pin is within 1e-6 of some segment of the route.